Quoted text in shader error messages is cut after 40 bytes, so the cut can land inside a multi-byte UTF-8 character. Bytes that are not UTF-8 pass through raw. Messages can then be invalid UTF-8 and can put raw bytes on a terminal. Cutting should count characters and never split a character. Anything that is not well-formed UTF-8 should be escaped. Hosts also need the same cleaning, without quotes and with their own length limit, for text they show users.

Today `KAL_Shader::quoted` counts bytes against a 40-byte limit. It writes control characters as \xNN but copies every other byte as it is. A multi-byte character at the boundary is therefore split, and stray Latin-1 bytes from a file reach the message unchanged. The Python binding probably has to decode such messages with "backslashreplace" for that reason. The fix is to walk the text as UTF-8. I copy a well-formed sequence whole and count it as one character. A control byte, an ill-formed byte, or a truncated sequence becomes \xNN. Stopping only between characters keeps every cut clean.

I also want a `printable` variant without quotes. It takes `maxCharacters`, defaulting to npos, and an optional `cut` flag so hosts can show the rest themselves. `quoted` can then wrap it with a limit of 40. Tests should cover a multi-byte character straddling the limit, overlong and surrogate encodings, a lone continuation byte, a truncated sequence at the end, the "..." suffix, and `cut` being set only when text is dropped.